Reading a nucleotide alignment that uses PAL2NAL's frameshift notation fails today, or loses what matters. A single digit from 1 to 9 inside a sequence row marks a frameshift at that place, but the reader treats every digit alike, either as a position number or as something to drop. Users need a way to ask for these digits to be kept in the sequence, in their place, while the position numbers at the start or end of a line are still dropped. Any other digits inside a row, such as a multi-digit run or a lone 0, should stop the reading with a clear message naming the offending text and the line.

Today the letter filtering in this file is one pass: `copy_letters` walks a record's body and keeps only the bytes `LetterClasses` marks with KEEP, noting what it saw in `LetterFacts`. `LetterClasses` is built from the plain letter set alone, so it cannot know whether digits should count as content. That is fine when digits are only position numbers, but PAL2NAL writes frameshifts as lone digits between bases. Those have to stay in the sequence, and they can only be told apart from position numbers by where they stand on a line.

My plan is to have `LetterClasses` take a `frameshift_digits` flag and store it. The reader then checks `facts.digits_to_read(classes_)` after the fast copy. Only when that holds does it read the body a second time, line by line, through a new `append_frameshift_line`. I keep the fast path for the common case and do a slower per-line pass only for records that really hold digits. The other way would be to make `copy_bytes` itself aware of lines and words, but that would slow down every record. A per-line pass is simpler, because position numbers are a per-line idea.

`without_position_numbers` trims the first word of a line if it is all digits, then the last word if it is all digits, with whitespace as the separator. This has edge cases. A line that is a single all-digit word loses it at the first step, and the second step then finds nothing to trim. A line of only whitespace is left as it is. After trimming, every run of digits must be exactly one digit and not '0'. Otherwise I return a message quoting the run and saying it is neither a position number nor a frameshift (one digit, 1 to 9). The caller turns that into a ReadError with the line number. Kept digits go into the sequence and set DIGIT in the facts, so the Python binding can mark those records through `is_marked`.

Elsewhere, the binding needs the new `Wanted` field, and I should check that every other reader using `copy_letters` also reruns on digits. Tests should pin down that leading and trailing position numbers are dropped while inner single digits stay. They should also check that "10" or "0" inside a row is rejected with the right line, and that without the flag digits behave as before.